Everything in the host layer that is not in its own folder sits in `host/setup` and the flat `host` namespace. That covers the key-script reader, the scripted run loop, frame lines and the run-end messages. It is getting hard to see which part a name belongs to, and the namespace no longer matches the folders that recording, output, process and web already have. Key scripts and the run machinery should each get their own area and namespace, the way those parts do. The web build's scripted entry point has to keep compiling and keep producing exactly the same text as before.

The web entry point `virdanix_scripted` pulls in `FrameLine`, `KeyScript`, `RunEnd` and `ScriptedRun` from `host/setup`. It calls them through the bare `host::` namespace: `host::KeyScript`, `host::ReadKeyScript`, `host::KeyScriptError`, `host::RunScripted`, `host::LastFrameOfRun`, `host::FrameLine`, `host::FactsOf`, `host::EarlyEscapeNote` and `host::StoppedLine`. The web-specific pieces already live under `host::web`. The problem is that the shared run code sits in a catch-all folder with no namespace of its own.

I am splitting it along the line the code already suggests. Key-script parsing becomes `host/keys` with `host::keys`, because it is input and stands on its own. The scripted run loop, frame facts and lines, and run-end notes become `host/run` with `host::run`. I considered keeping a single `setup` namespace and only renaming the folder. I rejected that because recording and video code also take the options type. Giving `Options` the name `run::ShowOptions` inside `run` shows where it belongs better than a generic name in `host`.

In this file the change is confined to include paths and qualifiers. The behaviour must not move. The same script is parsed, and a `KeyScriptError` still returns "virdanix: " plus the message. Each retrace still appends a FrameLine built from FactsOf with `host::web::Crc32`. The audio line format, the early-escape note, the "end" line and the StoppedLine hint text all stay byte-for-byte the same. The callback lambda gets reflowed because the longer qualified names push it past the line width. That is formatting only. I need to make sure the `catch` names the moved error type, otherwise the file would not compile.

Other places must follow. The recorded-run source moves into `host::record`, and it and the video source now need qualifiers such as `output::`, `process::` and `run::`. The inspector test also moves into `host::record`, and its references need `run::` and `keys::`. Anything else that includes `host/setup/...` probably needs the same treatment, and the build lists need the new source paths. The existing tests, which compare inspector snapshots against the frames and card trace, should pass unchanged. For the web side, a check that the scripted output text matches a known run would pin the behaviour down.